A worker's synchronised call to the UI thread is supposed to run wherever the UI thread processes events, including nested event loops such as dialogs or "animate and wait". This does not hold when the nested loop is itself running inside another synchronised call. A second worker's call then is not delivered. If the first call is waiting for the second, both stay stuck. Synchronised calls should run inside a nested loop of another synchronised call too. The header documentation should say so, and a test should cover it.

Today `Enqueue` puts the call on `gQueue` under `gLock` and then wakes the UI thread by posting a queued meta-call to `gDispatcher`, a plain QObject owned by the application. `RunQueuedCalls` therefore runs while the UI thread is delivering a posted event. If a synchronised call spins a nested loop there, the wake for a later call is itself a posted event. Probably Qt does not deliver it while the outer posted event is still being delivered, so the second call waits forever. The queued meta-call also has an event object that is allocated on the worker thread and freed on the UI thread. I want a wake-up that does not go through posted events at all.

My choice is an eventfd counter watched by a QSocketNotifier owned by the app. The worker writes 1 to it, retrying on EINTR. The notifier's activated handler reads the counter and then calls `RunQueuedCalls`. Because the read happens before the calls run, a write made during a nested loop makes the descriptor readable again. The notifier can then fire from inside that loop. Several writes collapse into one read, so `RunQueuedCalls` must drain the whole queue. It also has to handle being re-entered from a nested loop: take one call at a time and never hold `gLock` while running it. That still needs a look. The fd is non-blocking, so a spurious wake-up just gets EAGAIN and finds nothing to do. `gDispatcher` now points at the notifier, and its destroyed signal still clears it. `gWakeFd` is created only once, so a second `Install` after the app goes away reuses it. Install must throw if eventfd fails.

The header comment needs to describe the new hand-over and mention nested synchronised calls. The test should have a first worker whose synchronised call pumps a nested loop until a second worker's call has run. The second worker should start a little later. The test then checks that the first call saw the second and that both threads finished.